When vornak-batch runs with --plot or --xlsx, the picture or workbook can already be written to disk even if the report to standard output then fails, for example when stdout is full. The run gives an error but leaves files behind. Output files should appear only once standard output has taken everything. If the run fails, no file should be written and any existing file should stay unchanged.

Today the hook the windows' layer hands down, ChartSaver, takes a path and writes the picture itself, and it throws platform::Failure when it cannot. The batch code therefore has to call it before writing to `out`. If `out` then fails, the picture file is already in place. That is the reason the header comments say "before anything is written to `out`". I want the files held back until the report has gone through. The hook could write to a temporary file and then rename it, but that keeps the file handling in Qt's layer. Instead I'm making it a ChartPainter, which returns the picture's bytes for a format and a chart. The lower layer can then collect those bytes together with the workbook and commit them after `out` succeeds.

main's lambda now returns ui::ChartPicture(chart, format) as a std::string. RunBatch and RunPlanBatch take the painter, and their comments need to say that no file is written on failure. The test lambdas have to return a string. A test should run the program with >/dev/full for the --xlsx/--plot case, the --plot case on its own, and the plan --plot case. It should check that no new file appears and that an existing kept.svg still holds its old contents.